The toolkit's own SM2 implementation is not what OpenSSL uses when it handles SM2 keys. That covers signing, encryption and the Z value in SM2 certificate signatures. The toolkit's start-up should make the toolkit's SM2 answer for every SM2 key in the process, so callers through EVP get consistent behaviour.

The header of owning pointer aliases wraps OpenSSL objects in OsslPtr with their free functions. It covers message digest contexts, pkeys, pkey contexts, RSA and others, but it has nothing for EC_KEY or BIO. The SM2 key method I am adding in sm2_pkey_method.h, which DURuriveInitialize registers, needs to build EC keys and probably read or write keys through BIOs. I want those objects owned the same way as the rest, not freed by hand along every error path. So I add EcKeyPtr with EC_KEY_free and BioPtr with BIO_free_all. I pick BIO_free_all over BIO_free so that a chained BIO releases the whole chain, and I include openssl/bio.h.

The registration stays in place after DURuriveUninitialize, and the start-up comment has to say so. The test that compares against OpenSSL's own SM2 should check that EVP_PKEY_meth_find(EVP_PKEY_SM2) returns null. That check relies on ctest running each test in a separate process.